When an object header is damaged or unusual, the inspector's view of it can differ from what the HDF5 library actually reads. One case is a header with several continuation chunks. Another is a header holding more than one attribute info, link info or symbol table message. A third is a header holding two attributes with the same name. In these cases the inspector may check or report data the library never uses. It should read headers the way the library does: walk the chunks in the library's order and honour the first message of each such kind. Where the library's choice among same-named attributes cannot be known, it should not vouch for any of them.

`StoredObject::read` walks header chunks through `pending` as a stack: it takes `pending.back()` and pops it. Chunks that one chunk leads to are therefore visited in reverse of the order their continuation messages appeared. The library reads the first chunk, then follows continuations in the order it finds them. So `messages()` comes out in a different order from the library's whenever one chunk leads to more than one other. That order matters because the readers downstream pick "one" message of a kind. `AttributeMessages` reassigns `dense` for each attribute info message, and `check_links` reassigns `link_info` and `symbol_table` each time. So the last one in our order wins, while the library reads the first.

I will turn the walk into a queue by index. The loop runs while `n < pending.size()` and reads `pending[n]`, so chunks are visited in discovery order. The existing `n == kMaxHeaderChunks` bound still caps how far `pending` can grow. The `v2 && n == 0` checksum rule still refers to the first chunk, since index 0 stays the first. Continuations found inside the loop are probably appended with push_back, so that part needs no change, but I should confirm it. A deque would also work. Indexing the vector is simpler, though, and it keeps the chunk count in `n`.

With the order fixed, I make each reader take the first message of a kind. In `AttributeMessages` a flag flipped with `std::exchange` guards `dense_storage`. In `check_links`, `link_info` and `symbol_table` are assigned only while they are empty. Duplicate attribute names are different: the library never creates two, and I cannot tell which one it would open by name. So `find` returns a shared static placeholder, `kAmbiguous`, whenever a second match exists. The placeholder sets its fourth field to true, and I need to confirm against `StoredAttribute` that this makes callers skip reading it. It must also remain a valid pointer for callers such as `strings_in_heap`.

Tests should cover a header whose first chunk holds two continuation messages and check that the messages come out in library order. They should cover two attribute info messages pointing at different dense storage, and two link info or symbol table messages, where the first must win. They should also cover two attributes of one name, where neither is read, while a lone name still resolves normally.